The text-drawing API has two names for the same thing. `drawText` takes a tone, and `DrawText` takes an explicit colour. The icon API has the same split, with `drawIcon` and `DrawIcon`. The two casings invite confusion, so each operation should be spelled one way, with the public capitalised name used everywhere, including the tests.

Today the header declares a lower-case `drawText` that takes a `Tone`. Its implementation just looks up `th.Color(tone)` and forwards to the colour overload `DrawText`. Icons are worse: `DrawIcon` is only a one-line wrapper around `drawIcon`. Callers mix the two casings with no clear rule, which makes it hard to know which name is the public one. The fix is to give the tone variant the capitalised name as an overload. The parameter lists differ, with `Tone` in the fourth position versus `gfx::Color` at the end, so the two overloads resolve without ambiguity. For icons, I can fold the body of `drawIcon` into `DrawIcon` and drop the wrapper. I also reword the header comments so the colour overload is described relative to the tone one.

Every call site has to be renamed: `TextStep`, `PanelStep`, `TabsStep`, `BadgeStep`, `StepperStep`, `ShortcutStep`, the slot and hint-row drawers, `drawIconFull`, and the grid, bar, window and tree tests. I still need to grep for any remaining lower-case uses. The rendering is unchanged, so the existing pixel-comparison tests should keep passing with only their calls renamed.